When the service receives SIGTERM before it has registered its control handler, that stop request appears to be lost. The dispatcher reads the signal as soon as it arrives and tries to deliver it, but no handler exists yet, so the service never learns it was asked to stop. It then runs on until something else ends it. A stop that arrives during startup should not vanish. It should wait until the service registers its handler, and then reach that handler as its first control, exactly once.

Today `run_service_dispatcher` starts the service thread and immediately polls two descriptors: the `stop_requests` signalfd and the `service_ended` eventfd. Any readable data on `stop_requests` is drained straight away, and each siginfo becomes `connection.deliver(kServiceControlStop)`. Nothing ties this loop to whether `service_main` has called `register_control_handler` yet. A SIGTERM that comes early is therefore consumed from the signalfd while `handler_` is still empty. I expect `deliver` has nothing to call at that point and the stop is dropped, though I still need to check exactly what it does.

The cleanest fix is not to read the signal until a handler exists. Because SIGTERM arrives through a signalfd, it is probably blocked in the process mask. If nobody reads the signalfd, the signal stays in the pending set and the kernel holds it for us. I considered having `deliver` queue controls when `handler_` is empty. That would need extra state, a decision on how many queued stops to keep, and a replay step inside `register_control_handler`. Leaving the signal pending avoids all of that, and repeated SIGTERMs collapse into one pending signal on their own.

So I add a second eventfd, `handler_registered`, and give the connection a reference to it. `register_control_handler` signals it while still holding the mutex, after `handler_` has been set. By the time the dispatcher wakes, the handler is in place. The poll set grows to three entries, and the stop entry starts with fd -1, which poll skips. When the registration entry fires, I swap in the real `stop_requests` descriptor, set the registration entry to -1, and loop. Any SIGTERM already pending becomes readable at once and is delivered as the first control. The eventfd write loop that retries on EINTR already exists for `service_ended`, so I move it into a shared `signal_event` helper and use it in both places.

Edge cases: if the service registers more than once, the eventfd counter just goes up, and since its poll entry is already -1 nothing reacts. If the service ends without ever registering, the `service_ended` entry still breaks the loop. `handler_registered` is declared before `connection`, so the reference the connection holds stays valid for the connection's whole life.

The test should send SIGTERM to the process from inside `service_main` before registering. It should then check that the signal stays pending while the dispatcher would have had time to take it; ShdPnd in /proc/self/status shows this. Finally it registers and expects exactly one control, `kServiceControlStop`, to arrive within a bounded wait.